When a tag has the same name as a branch, varnelo's git calls break. The current branch comes back as "heads/<branch>". The worktree list shows the same short form. The diff base "main" can resolve to the tag. Pushing a new branch upstream is refused as ambiguous. The tool should always name branches unambiguously, so a same-named tag never stands in for a branch.

Today current_branch runs `rev-parse --abbrev-ref HEAD`. With a tag of the same name, git shortens the result to "heads/<branch>", which is not a branch name. worktree_list uses the plain `worktree list` and has the same short-name problem. push_set_upstream passes the bare branch after "--", so git can't tell branch from tag and refuses the push. The fix is to use full names everywhere instead of trying to detect the collision. current_branch switches to `--symbolic-full-name`, which gives "refs/heads/<branch>" or "HEAD" when detached. worktree_list switches to `--porcelain`. The push uses the refspec refs/heads/<b>:refs/heads/<b>. The diff base returns "refs/heads/main" or "refs/remotes/origin/HEAD", and the range is built with "refs/heads/" before the current branch.

Callers of current_branch and worktree_list then have to strip "refs/heads/" and parse porcelain records. Those callers still need a look. A HEAD pointing at something outside refs/heads, such as a remote ref, must count as "not on a branch". I keep "--" before the refspec for clarity. The fake-git test should pin the exact argument vectors, including the full refspec and --porcelain.